When a document is added or checked in, its content is always packed into the stored container at one fixed compression setting. The program comes in editions, and each edition should decide how hard new content is compressed. That choice should apply to every new or checked-in document. Existing callers should keep today's behaviour unless they opt in.

Right now DocumentProcedures::AddNewDocument and UpdateDocumentContainer both call CompressFileToContainer(path, container) with no level. DocumentProcedures is built only from the data module and a Session, so nothing can pass an edition's choice down to those calls. The level belongs at the point where the procedures object is created. I'll give the constructor a CompressionLevel that defaults to CompressionLevel::Best, store it as m_containerLevel, and pass it into both compress calls. Threading it through every method signature would touch far more call sites. A global setting would hide the dependency and make testing harder.

DocumentOperations::procedures() builds DocumentProcedures too, so DocumentOperations needs the same defaulted parameter, a member to hold it, and a containerLevel() accessor. ProgramWindows then passes the edition's value from compact::containerLevel(). The header must include the DocumentContainer header so CompressionLevel is known. Callers that don't pass a level get Best, which is probably what the codec used before, but I should confirm that against the codec's old default. Reading an existing container should not depend on this level, and I still need to check that. A test should build operations with a non-default level, then add and check in a document. It should confirm that the stored container round-trips and that procedures() carries the level through.